The model test runner can only generate random sequences for a given time. Once differences have been kept in a file, there is no way to rerun just those sequences from the command line and see whether each one still differs, for example after fixing the model or the library. We want a way to replay a kept file, print every remaining difference with its seed, store and operation, and exit with status 1 when any is found.

Today main takes SECONDS and an optional KEPT_FILE. It generates random sequences for that long, shrinks each difference, prints it and appends it to the kept file, which the test replays. Checking a kept file by hand means running the whole test. I'll give main a second form, "model_run replay FILE", checked right after the argument-count check and before SECONDS is parsed with atof. It reads the whole file into a string, hands it to parse_sequences, and runs each sequence through run_all with one Stats shared by all of them, using TMPDIR when it is set and not empty and /tmp otherwise. Reusing the test's own parser and runner, rather than writing a second reader, keeps the replay in step with how the test reads the file.

Replay does no shrinking, because the kept sequences were already shrunk when they were saved. Each difference is printed in the same shape as the live output: the seed, store_name of the store, the operation counted from 1, and the text. Then a summary line gives the sequences, calls, kills and differences, and the exit status is 1 when anything differed. Two edge cases need care. A bare "replay" with no file name falls through to the normal path, where atof probably reads it as zero seconds, so the usage text should name the new form too. A file that is missing or unreadable parses as empty and reports zero differences. A quick check is that replaying the kept file after a fix prints no differences and exits 0.